In the CLI test that checks a save removes this user's abandoned temporaries, the chown assertion sits as the unbraced body of an `if (otro)`. Putting a gtest assertion macro there reads ambiguously and can trip compiler or lint warnings. I want it written cleanly, with the test's behaviour unchanged.

The test `ElGuardadoRetiraLosTemporalesAbandonadosDeEsteUsuario` first makes `.pluvenco-Otro12` old. When `OtroUsuario()` yields someone, it then hands that file to them with `::chown` and asserts the call returns 0. That assertion is written as a one-line statement after `if (otro)`. gtest's `ASSERT_EQ` expands to its own if/else construct, so placing it as an unbraced if body is the classic spot for dangling-else or missing-braces diagnostics. It also breaks the usual house style of braced bodies, which is probably why it stands out.

The fix is simply to give the `if` braces. The logic stays identical. When there is no other user, the chown is skipped and the rest of the test runs the same. When there is one, a failed chown still aborts the test through `ASSERT_EQ`. No new test is needed. The file should just build without that warning, and the existing assertions should keep pinning the cleanup behaviour.